In the batch cataloging test that forces a failure at each step, the checks that the record stays whole run only after the cannot-connect recovery. By then a second update and a fresh sign-on have happened, so the detail text and record state may reflect those calls instead of the forced failure. The checks should verify the state right after the failing update, for every step.

The loop in FailureAtAnyStepLeavesTheRecordWhole installs a step hook that throws "forced failure" and calls Update, expecting c.code. When c.code is kBatchCannotConnect, it checks that the component is signed off and calls Update again, expecting kBatchCannotConnect. It then clears the hook and signs on again. Only after that does it check that detailText_ mentions "forced failure", that Stored(2) is still Version(2, 0), that the bib record is not suppressed, and that searches for 2000 and 2001 return "2" and "". For the cannot-connect step, detailText_ probably belongs to the second Update, which fails before any step runs and so may not carry the forced-failure message. The record checks also run after a fresh SignOn, which can hide what the failed update left behind.

The fix is to run these five checks right after the first failing Update, before the cannot-connect branch. They then describe the outcome of the forced failure for every step in the same way. The branch stays as it is, since it tests reconnection, not record integrity. I would not duplicate the checks after the reconnect. The final successful Update after the loop already shows the system recovers. Nothing outside this test needs to change for this.